Undo leaves cell paragraphs 8 pixels off their left edge after a table that was converted or inserted is restored. A table converted from indented paragraphs starts right of the page's edge. If that whole table is deleted and then undone, its rows and text should come back exactly where they stood. This fault keeps randomized undo seeds 15, 32 and 131 excluded from the exactness check. Once it is fixed they should pass again.

Right now the UndoSequence tests skip seeds 15, 31, 72 and 115 without folding and 32, 73, 131 and 132 with folding. They are filtered through KnownInexact, whose comment blames 15, 32 and 131 on a cell paragraph's left edge landing 8 pixels off after undo in a converted or inserted table. My reading is that when a table is deleted whole, the undo record probably restores the paragraphs and table but not the row's left edge, rowLeft. It may also recompute that edge from a default instead of the saved value. That leaves the text shifted. The fix belongs in the table-delete/undo path in other files, and I still need to check exactly where rowLeft gets saved and restored. I want the original value restored as recorded, not a layout-time recalculation that only happens to match one indent.

To pin it down I'll write a focused test. It loads three paragraphs and sets a LeftIndent of 20*15 on the first two. It converts them with TableConvertSel and asserts that rowLeft[0] is positive, so the case is real. Then it snapshots LaidOutRecords, deletes both rows with TableDeleteRows, and checks that one paragraph remains. Finally it undoes through SetProp(UnDoAction) and expects FirstDifference against the snapshot to be empty. After that I'll drop 15, 32 and 131 from the known-inexact lists and trim the comment. The remaining seeds stay listed for their own faults.